The PDF stage trusts its machine file completely. When the file is missing, cannot be opened, is shorter or longer than 520 bytes, or has a path field that never ends or ends in a broken character, the stage carries on anyway. It uses empty or silently cut paths and hands Distiller an empty or wrong PDF destination.

A bad machine file should stop the PDF run. The problem should be stated plainly, with the file name and what is wrong with it, on standard error, in the trace and in the stage's message box. The run should then end with the PDF exit status instead of producing a misplaced or missing PDF.

Today `ReadMachineFile` clears both strings and quietly returns when the path is empty or `CreateFile` fails. It reads at most 520 bytes without checking how many actually arrived. It then takes each 260-byte field up to its first NUL and passes it through `Prn_CopyText`, which cuts on a character boundary. So a short file, a truncated field or a trailing half of a double-byte character all turn into a plausible-looking path. An empty PDF path is never noticed at all, and `VekPdf_Convert` later receives it. The caller in `PdfBook` has no way to learn that anything went wrong.

I want a reader that reports a verdict and keeps the reason in words. It should fail when no file is named. When the open or the read fails, it should take the system error text, converted to CP932, or fall back to "cannot be opened" or "cannot be read". To tell a long file from an exact one, I read into a buffer one byte larger than 520. Anything other than exactly 520 bytes fails with the actual count or "longer than 520 bytes". Each field must find its NUL inside its 260 bytes, and `Pmp_FirstBrokenChar` must find no broken character in it; the message names which path is at fault. An empty PDF path is an error. Empty job options stay allowed, because the later code already handles "no job-options file". I keep this pure part separate and exported so it can be tested. A second wrapper prints the problem through `Kernel_PrintError`, the trace and `DrvPrn_MessageBox`.

In `PdfBook`, the initialize record now fails the read and sets a `machineFileBad` flag. That flag sits next to `startFailed`, so the page loop clears `keep_going`. After the loop, I return `kDrvPrnExitPdf` before the output-failure check. A bad machine file is a PDF problem, not a printer problem.

The state can't stay in the file-level `g_pass` global either. The output layer is losing `DrvOut_State()` and now takes a `DrvOutState&` in its start, page, end, release and pixel calls, so `Start`, `PdfBook` and the book loop need a run object to carry it. I move the pass fields into a `DrvPdfPass` held by `DrvPrnRun`. The book-level fields (`bookFirstPending`, `stopped`, the page flags, `keepGoing`, `machineId`) come from the run. Page flags then no longer need to be smuggled through the context pointer. `DrvPrn_ReadPass` replaces the old script read, and `PdfBook` recovers the run with `DrvPrn_RunOf`. `DrvPrn_Draw` now takes the run instead of the raw line. The run probably also records whether a page script could not be read (`run.unread`). I treat that like a bad machine file and end with the PDF status, though I still need to confirm where the reader sets it. The header drops its images include for a forward declaration of `DrvPrnRun`.

On edge cases: a path field of exactly 260 non-NUL bytes must fail rather than run into the job-options field. The buffer beyond 520 bytes is zeroed, so the final `bytes + kMachineField` copy is bounded once the field's NUL has been found inside its 260 bytes. Read errors are captured before `CloseHandle` so the error code is not overwritten.

Tests should call the reader directly on files of 519, 520 and 521 bytes. They should also cover a PDF field with no NUL, a job-options field with no NUL, a trailing lead byte in either field, an empty PDF path with valid options, and empty options with a valid PDF path. Each case should check the returned strings and that the problem text names the right field or the byte count.